Two problems with the FDSN event query. An eventid holding a control character, such as a NUL or a line end, is taken as an id to look up; it should be refused as a bad request, as the event page refuses one. A radius search also drops an event that lies exactly on its bounds, for instance at a zero-radius circle's own centre. Bounds should count as inside, as they do in a Harvix search.

In FdsnQuery::parse, eventid goes through QuakeML12Writer::idOf into selection.eventId and nothing checks it. No real id holds a control character, so one that seems to is a mistake. I set values.error, but only when it is still empty, so that an earlier error is reported rather than this one. The reply text turns control characters into '?', so quoting the bad value cannot break the line; my message does not quote it anyway. The event page applies the same test to the id it is given.

In matches, I turn the distance into degrees by dividing by EarthRadiusKm and scaling by 180/π, then compare that exactly against minRadius and maxRadius. Rounding can leave an event that sits on a bound, even the circle's own centre when the radius is zero, just outside the range. Instead I convert the radii to kilometres and widen each side by Geo::OnTheBound, which moves into the shared Geo namespace so that both searches use the same margin. Comparing in kilometres is probably what the Harvix circle does as well. Tests should show that a zero-radius circle at the pole keeps an event at the pole, and that a CR/LF eventid gets a 400.